When a post contains a link whose path or fragment holds a "#" or an "@", the text styler marks parts of it as a hashtag or mention as well. Examples are a web address with "#top" or a mail address such as bob@example.com. Those characters then take the hashtag or mention colour and carry a second value. A hashtag or mention inside a link should be part of the link only: one mark and one colour along the whole link. Hashtags and mentions outside links should still be marked as before.

Today entitySpans appends a Link span for each match from LinkDetector::detect. It then appends hashtag and mention spans from hashtagRanges and mentionRanges with no regard to the links. Overlapping spans both stay, and the later colour wins. So "http://example.com/page#top" also yields "#top" as a hash, and "bob@example.com" yields "@example" as a user. I want the hash and mention passes to skip any range that touches a link. I keep the link list from a single detect call and pass it into the appending function, which I rename to appendSpansOutsideLinks. Links and ranges both come in text order, so I can walk them together with one cursor. The cursor skips links that end at or before the range's start. The range is dropped if the current link starts before the range's end. That keeps it one linear pass rather than checking every link for every range, which matters for long texts. This relies on LinkDetector::detect returning matches in order without overlaps, which probably holds but needs a look.

Edge cases: a range that begins exactly where a link ends, or ends where one begins, only touches the link and must still be kept. Hashtags before, between and after links must survive. Tests should check several cases. A bare "example.net/gallery#top" and a "#top" fragment after a full URL should each give only the link. A mail address should give only the mailto link. "#a https://example.com/@bob/#b @c" should keep "#a" and "@c". Every character of a link should carry the link colour and no hash value.